The test fakes for the package platform and the update engine each keep their own copy of the same thread-safe call recording, and tests reset it by grabbing the mutex and clearing the vector themselves. I want one shared recorder that both use, with a proper reset.

Today FakePlatformState and EngineScript each carry a mutex, a vector of call names, and identical Record and Calls methods. PublicFloorUpdaterTest resets the log by locking state_->mutex and clearing calls by hand, and in one place clears calls with no lock at all. I am putting a small class next to Gate in this support header. It owns a private mutex and the vector and offers Record, Calls and Clear. The fakes inherit from it, and the tests call Clear. That removes the duplicate code and the unlocked clear.

Inheritance keeps the existing state_->Record(...) and Calls() call sites working unchanged. FakePlatformState still needs its own mutex for staged and similar fields, so the call log now has a separate lock. I need to check that nothing depends on both being guarded together. EngineScript loses its mutex entirely, so I have to confirm nothing else there still uses it. Tests should check that the recorded order still matches and that Clear really empties the log.